The main frame compares raw view-class names such as "CQuenlowView" in many places to decide which central view is active, and it calls a low-level process helper to open folders and media on the desktop. That string matching is fragile and scattered. The progress-slider rule and the "open playlist folder" command should use a single notion of the active view and a single desktop-open entry point, with their behaviour unchanged.

Right now the progress slider's update handler enables the control only when theApp.m_strPlayState is "OnPlay", theApp.m_strActiveView equals the literal "CQuenlowView", and theApp.m_nMediaLength is above 10000. OnOpenPlaylistFolder calls ShellOpen from platform/process.h on the Playlist folder under theApp.m_strAppDir. The same literal view names are spread across the ribbon-category and lesson-loading code, so a typo or rename would break things without any error. I'm adding ActiveViewKind() on CMainFrame, which maps the recorded name to a view kind through one table, and ShowCentralView(), which switches the view and records the name in a single step. The slider lambda now has to capture this so it can call ActiveViewKind() and compare against kViewLesson. The playlist folder goes through OpenOnDesktop from core/desktopopen.h, and this file no longer needs platform/process.h.

For names outside the table, ActiveViewKind returns 0, so the slider stays disabled for them, as before. The existing tests do not set all three conditions in every slider case, so not every case isolates one of them. They should show the slider off while paused, in speech practice, and at exactly 10000 ms, and on only when it is playing in the lesson view and longer than 10000.